Many check failures relay the message a validator left in g_errormsg, and each site repeats the same three lines: copy the message into a local buffer, then flag or fail the reader with it. One source file even has its own private helpers for this. We want one shared way to report a pending check message, so every parser reports it the same way and the copies go away.

Today, wherever a validator such as validate_dynamicvar, formatSource, validate_context or extractlist fails, the caller copies g_errormsg into a local char[kMsgSize] and passes it through "%s" to r.flag or r.fail. Probably the copy exists because flag and fail may write into g_errormsg themselves while formatting. The accesslist code already wraps this in flag_check_msg and fail_check_msg, declared in its own header. Node, logint, enroll, member and hsrp do it by hand. I'll move this into shared reader helpers, flag_pending and fail_pending, so it sits beside block_reader rather than in one feature's header. The old helpers and their declarations go away, and every call site switches over.

The return values must not change. fail_check_msg returned 1 after flagging, while call sites that called r.fail returned its result. fail_pending has to give what r.fail gives, and the helpers must still copy before formatting. In parse_nodes the END token stays the kept token. A test should check that the flagged text and the return codes match what they were before.